Setting a database search filter through the host message CWM_DB_SET_SEARCH_FILTER does not pass the filter's values to the host, so a filter set this way does nothing. The four numeric values the caller supplies should reach the host, so filtered searches return the expected results.

Right now the kEntries table registers CWM_DB_SET_SEARCH_FILTER as ArgKind::Request with a size of 0. Under that kind the dispatcher probably passes no data block to ServeDbSetSearchFilter. The handler then has no way to read the filter bounds, which are four doubles, most likely a range or rectangle. That explains why the filter never applies. The fix is to register the entry as ArgKind::InBlock sized 4 * sizeof(double). The data flows into the host, so an OutBlock entry like CWM_DB_GET_SEARCH_MODE's would be the wrong direction. Writing the size in terms of sizeof(double) instead of a bare byte count keeps it tied to the payload type.

ServeDbSetSearchFilter still needs a look. It should read the block as four doubles, in the same order the caller writes them. I also need to check how the dispatcher treats a block that is shorter or longer than the declared size. A test should send four distinct double values, then check that the stored filter holds exactly those values in order. It should also check that a request whose block size does not match is handled the way the dispatcher's rules say.